RunProgram has grown long, and its middle is a block that loads the input, checks the load status, parses the script and checks for an empty result. That block carries three separate early exits and a scope that exists only to free the input buffer. It makes the main flow hard to follow. I want loading and parsing pulled out of RunProgram so the main function reads as a sequence of steps. Behaviour must stay exactly the same: the same console messages in the same cases, exit code 1 on each failure, and the input buffer still released before rendering begins.

Right now RunProgram opens a nested scope, calls LoadInput(inputArgument) and checks input.status. On NoMemory it writes kNoInputBuffer. On ReadShort it writes kReadFailedOpen, the argument and kReadFailedClose. In both cases it returns 1. Otherwise it parses input.text with script::ParseScript, and the InputText is destroyed when the scope closes. After that, an empty StatementList prints kNothingToRead and also returns 1. All three failures share one shape: print a message and stop. None of them needs anything from RunProgram beyond inputArgument.

I'll move this into a helper in an anonymous namespace that takes the input argument and returns std::optional<script::StatementList>. A failure prints its message and returns nullopt. RunProgram then keeps a single check that returns 1 when the optional is empty. I prefer this to a bool with an out-parameter because a caller cannot use an unfilled list by mistake. A status enum would be overkill, since every failure leads to the same exit code and the message is already printed inside the helper. I'll keep the inner scope inside the helper so the input buffer is still freed before the statements are returned. Returning the local through the optional should move it rather than copy it, though that depends on StatementList being movable and is worth checking. I'll need to include <optional>.

Downstream, RunStatements now receives *statements. The optional is const, so the argument is a const reference. RunStatements probably takes the list by const reference, but I still need to confirm that, or this won't compile. Tests should cover each path: a NoMemory load, a ReadShort load with the argument inside the message, a script that parses to nothing, and a valid script. Each failure should print exactly its one message and return 1, and a valid script should render as before.